When a damaged drawing holds a line or arc whose coordinates or sizes are NaN or infinite, the DXF export writes them out as "nan" or "inf". No DXF reader accepts that, so the whole exported file can fail to open. Such entities should be left out of the ENTITIES section, and the user should be told how many were dropped.

Right now write_entities_section walks the store, skips every kind other than lines and arcs, and writes each remaining record's numbers straight through the writer's printf-style formatting. A non-finite double comes out as "nan" or "inf" text, and one bad record makes the file unreadable. I check each record's x1 and y1 and its p56 through p96 values with std::isfinite and skip the record if any of them fails. I could write zero in place of a bad coordinate, which is what the header does with bad extents. That would leave an invented shape in the drawing, so an entity with a bad value is dropped instead. The check comes after the layer bookkeeping and after the kind filter. That way previous_layer still moves forward on a skipped record, and only lines and arcs are counted.

The function now returns the count, so the declaration and its comment change too. export_dxf shows an information message when the count is positive, after the close succeeds. Tests should check that a record with a NaN in any of the eight fields is not written and is counted, that a finite neighbour still appears, and that a non-finite value on a kind that is skipped anyway is not counted.